When a private staging folder cannot be fully removed, nothing is said. Entries that fail to go stay on disk in silence, whether the folder is dropped normally or by SIGINT, SIGTERM or SIGHUP. A signal that arrives while a folder is being given up can also see half of that change and remove the set-aside folder, which still holds old files that should be kept. The clean-up should report what it leaves behind: the folder, the first entry that stayed, and the cause. The signal clean-up should always act on a consistent view of each folder.

Today each registration record has a three-value State (free, busy, ready) and a separate atomic KeepSetAside flag. The signal handler walks only ready nodes and reads the flag on its own. Unregister clears Journal, then KeepSetAside, then State. A signal that lands after the flag is cleared but before State goes to free finds a ready node that no longer keeps its set-aside files. It then calls RemoveTree on a folder whose old files were supposed to stay. Two atomics cannot change together, so I am folding the keep decision into State. It gets four values: Free, Busy, Remove and RemoveAllButSetAside. PutBack moves State to the last of these. Unregister first sets Busy, so the handler leaves the node alone, then clears the journal, then sets Free. Register on a reused node also clears a leftover Journal before it publishes Remove. That way a fresh folder never inherits another folder's journal.

Removal failures are lost because RemoveEntries, RemoveTree and EmptyAllButSetAside report no failure. I want them to record the first failure: the entry's path and errno. The handler needs this too, so the path has to be built without allocating. A small object with fixed PATH_MAX buffers extends the path on the way down and cuts it back on the way up. When a name would not fit, Enter declines and the error is put on the parent path instead. Depth marks sit in a ring of 8. The walk goes only 4 levels deep, so that is enough. Other error cases are covered as well. A directory past the depth limit is reported as ENOTEMPTY rather than EISDIR. A failed getdents64 counts as a failure. In RemoveTree, a path that is already gone (ENOENT) is fine. A path that is not a folder is unlinked, and that is reported if it fails. EmptyAllButSetAside reports it when it cannot open the folder.

For reporting, the normal path gets a TPrivateFolder::Remove() that returns "" or a left-behind message. After it runs, MPath and MNode are cleared, so neither the destructor nor a signal touches the folder again. The destructor calls Remove and swallows exceptions, since only building the message can throw. The handler writes the same sentence through TFixedText. I am splitting the "program: …" writer out of TellFromHandler so both messages share it. LeftBehindText builds the sentence. When the failed entry is the folder itself, it says "it". LeftBehindMessage wraps that text, so the wording cannot drift between the two paths.

RemoveTree leaves the header, since its callers now need the removal record. Any other callers in the project need a look. The header also gains TemporaryFolderMessage, so the temporary-folder wording lives in one place. The export code switches to it, which means turning FolderFailureCause into something that returns the raw errno. The export and page-dump callers probably need to carry a warning now alongside the error message. It looks like a result type with Message and Warning fields, so a left-behind folder shows as a warning rather than an error.

To test the race, I am adding a probe that is called after every store to a node. A test can raise a signal at each point and check that the handler never removes the set-aside folder of a folder being given up. It should also never use a stale journal. Every store to a node already in the list goes through a Store helper. The compare-exchange in Register and the list push call the probe directly.

Tests should also check the left-behind messages. Make an entry that cannot be removed, for example inside a folder without write permission. Confirm that Remove names the folder, that entry and the cause. Confirm the "it" wording when the folder itself stays. Confirm that Remove returns "" on success and that a second removal does nothing.